When a failure box is up and the user clicks the main window, the desktop activates that window even though the box blocks it. Keys such as Enter, Space or Esc then go to a window that ignores them, so the box cannot be dismissed from the keyboard. The box should keep the keyboard.

Today ShowFailure builds a plain QMessageBox, Critical with an Ok button, parented to the window and deleted on close, and calls open(). That keeps it window-modal and non-blocking, which I want to preserve. The trouble is that the desktop still activates the parent window when it is clicked. The box stays visible, but keystrokes now target the blocked window. A one-off activateWindow after open() would not help, because the problem comes back on every click.

So I'll move the box into its own QMessageBox subclass that installs an event filter on the window. When the window gets a WindowActivate while the box is visible, the box queues a raise() and activateWindow() on a zero-delay timer, so the desktop's activation has settled before the box takes it back. The call site becomes one line. The test should click a field in the window while the box is up, wait for the box to become active again, then press Enter, Space and Esc in turn. Each key should close the box, leave the field values unchanged and not end the program.